The mode panel finds its controls by typing their designer object names as strings ("SysLoadModeBtn", "SysModeBox", "AdvPageControl1" and others). It repeats those names in a local table and again in the user-mode handler. If a control is renamed or its lookup fails, nothing catches it at compile time, and the panel quietly wires the wrong widget or none at all. The same names are spread across other classes too. I want the mode panel to reach its recall/store groups, mode boxes, name edits and settings page control through the window's typed controls, so these references are checked by the compiler.

Right now the ModePanel constructor builds three little lambdas around window.control<T>(name) and a local array of three entries. Each entry holds a recall button, an optional store button, a ModeList, a combo box and a name edit, all given as Latin-1 strings. The loop connects recall for every entry, and store only where the store name is non-null. The auxiliary page's third group has no store button. userModeClicked does its own lookups by string for "SysModeBox" and "AdvPageControl1". So the same names live in two places in this file, and probably in several other files as well.

The window already exposes controls().settings.modes, a collection of WindowControls::ModeGroup entries with box, recall, store and name members. It also exposes settings.pages for the sheet control. Other classes such as ModeBoxes, Console and InputRouter are moving onto that same structure, so I'll iterate settings.modes directly rather than keep a parallel table here. The one piece of data the group doesn't carry is which ModeList it uses. I'll derive it from position: index 0 is the system list and the rest are the hint list. That matches the old table and the order ModeBoxes::fill relies on. I'll write that assumption down in a comment. I could add a list field to ModeGroup instead, but fill and rebuild already index modes[0..2] positionally, so adding a field would just duplicate an ordering that is already fixed.

There are a few edge cases. The third group's store must be null, or the loop would connect a button that doesn't exist. Its name edit is then never captured, which is the same as before. The lambdas capture the raw pointers modeBox and name by value, as they did before. In userModeClicked, modes[0].box must still be the system box. It has to be the exact pointer that modeBoxChanged and recall(ModeList::System, …) expect, because ModeBoxes::showChosenName now compares pointers instead of object names. That function also has to keep setItemIndex before the notify. setCurrentIndex(1) on settings.pages replaces the "AdvPageControl1" lookup.

A test should check a few things. Clicking each group's recall calls recall with System for group 0 and Hint for groups 1 and 2, passing that group's box. Store is wired only for the first two groups. The RecallSystemMode action selects the index on the system box and recalls the system list. ShowModeSheet switches settings.pages to index 1.